Opening an INI file today reads whatever sits at the path, with no limit on size and no check of what kind of file it is. A huge file, a folder or a FIFO is either read in full or fails with a bare errno, and the cause is lost. The setup-file import/export already checks these cases itself, but it does so separately and then reads the file a second time. The INI reader should refuse non-regular and oversized files the same way, report why the file could not be read, and accept text the caller has already read. Every write to such a file must still be refused.

Right now the IniFile constructor calls ReadWholeFile with no bound. It treats ENOENT and ENOTDIR as an empty file and stores any other errno as text in readError. Commit then fails with "the existing file cannot be read: …" whenever that string is non-empty. The reader has been reworked to return a FileStatus with a fault (None, Missing, Unreadable, Folder, NotRegular, TooLarge) and to take a maximum size, so this file has to follow. I'm replacing readError with a stored FileStatus named read. The constructor gets a maxSize parameter, which the header documents as defaulting to kMaxFileSize. Commit now refuses on any fault other than Missing, because a missing file is still one we create. The message text comes from read.Text(). I'm also exposing ReadStatus() so callers can tell why a file read as empty.

The setup export checks and reads the file itself through ReadSetupFile. Opening it again through IniFile would be a second read, and the file could change between the two reads. So I'm adding a constructor that takes IniText and parses the given text. It leaves read in its default state, which is probably Ok, so writes go ahead. That matches the intent: the caller has already accepted that text.

Separately, g++ 12 at -O3 gives a false -Wrestrict warning on assigning the "\n" literal to line.eol. Assigning the char '\n' gives the same result, and I'll note the reason in a comment. Tests should check several things. A missing file reads empty and writes create it. A folder, a FIFO and a file past maxSize each read empty, report the right fault in ReadStatus, and make every write throw IniFileError without touching the file. The IniText constructor parses the given text and writes over the path. CRLF and LF endings still round-trip.